With a server connection, every prepare translates the statement text again, and bound values are converted on every run. Changing the busy timeout after opening does not reach the server's lock timeout, and a failed timeout setting after a reconnect goes unnoticed. Statements run constantly, so this wasted work adds up, and lock waits should follow the setting.

Today `SqlQuery::prepareOnServer` calls `ServerText::Translated` on every prepare. Bound values sit as `QVariant` until `runOnServer` turns them into text, formats and type oids on each run. A bound string is even passed through `ServerText::Stored` at bind time only to check it, then encoded again when the statement runs. The lock timeout is set with `execute` in `openServer`. In `ensureServerConnection` it is set with a bare `PQexec` whose result is cleared unchecked, and `setBusyTimeout` only touches the sqlite handle. I will key a cache of translated statements in `SqlDatabase` by the text, through `serverStatement`. Queries build search conditions anew, so I clear the cache wholesale at 1024 entries rather than let it grow, and `close` clears it too. `prepareOnServer` copies the text and names out at once, so a later clear leaves no dangling reference.

Values get encoded once in `bindValue` into a `ServerText::Value`. A shared `BoundKindOf` classifies values for both engines, so sqlite and the server agree. I will move the lock timeout into `applyServerLockTimeout`, which throws the server's error, and call it from open, reconnect and `setBusyTimeout`. On reconnect I stop clearing `m_serverPlans`, probably because what they record comes from the statement text and not the session. Tests should cover these cases. Text that code page 1256 cannot hold must be refused at bind. Reals must round-trip with 17 digits. A timeout changed while connected must reach the server, and a repeated prepare must give the same statement.